The designer's commands that open the font chooser, the text page editor and the place dictionary show real modal dialogs. Tests therefore cannot drive those commands without a person clicking. The commands should be testable, with tests supplying the answer or a cancel in place of a user.

The class already exposes its whole-designer load and store as std::function members (LoadControlsFromProject and StoreControlsToProject), so tests can replace them. The font, text block and place dictionary commands probably still call their dialogs directly, and that is what blocks testing. I will follow the same pattern: one function member for each dialog. Each takes the value to edit by reference and returns false when the user cancels. By default each member is set to the real dialog, so the program behaves as before. Only a forward declaration of PlacePhraseDictionary is needed in the header.

Cancelling is the edge case that matters. The commands still need checking so that a false result leaves the project untouched and raises no modification signal. A test should pin down both paths. A cancelling answer must change nothing. An accepting answer must store the returned font, text and title, or places, and mark the project modified.